While an acquisition is running, the host's data hand-off and the capture thread get in each other's way. The hand-off needs the API mutex to query the instrument for eye mode, Nimbus and FEC links, so it stalls while a capture waits on the instrument. The capture, in turn, allocates and faults in a new snapshot batch on every pass and sometimes waits for the consumer. Fetching data should not block on the capture, and a running capture should not keep allocating.

Right now MeasurementConverter is built from the ztbertmgr record. It asks the IBert for GetNimbusStatus and for GetFECModeLink on each channel, and it expects the caller to hold the API mutex, which the capture thread holds during its reads. The capture loop also starts each pass with an empty vector of snapshots. Under the queue mutex it can wait on queueCondition until a waiting consumer has drained the queue, and that check itself calls GetQueueSize through WithDevice. The host's consumer is therefore tied to the capture's timing in both directions.

I'll add a HandOffState to the record, guarded by queueMutex, holding running, pam4 from the active config's eyeMode, nimbus, and the 17 links. The capture thread fills it with HandOffState::Read while it already holds the API mutex as it queues a pass, and the converter is built from that snapshot instead, so the hand-off needs neither lock. A start resets handOff so stale state from a previous run never describes the new one. Once the hand-off no longer queries the instrument, the consumerServed wait is dropped. For the allocations, emptied batches come back to a spareBatches pool under its own spareMutex, which is never nested. The pool is capped in count and in capacity so a burst's storage is not held for the rest of the run. Tests need to build converters through the new state, and should pin down that the pam4 and link scaling come from it.